The bakedump tool cannot yet handle databases whose records contain a nested record as a field, such as the units database. That kind is not yet wired up. The diff view cannot descend into a nested record either. A change to a field inside a nested record is neither compared nor reported. We want diffs to recurse into nested records the same way they recurse into lists of records. Each changed inner field should be reported with its full path, so that changes to unit data show up as clearly as changes anywhere else.

The differ works field by field. A `FieldCollector` visits each record and makes a flat `FieldRef` entry for every field, tagged with a `FieldType`. `Differ` then walks the two collected vectors in parallel. Scalars, text, text lists and value lists are compared with `SameField`, and a "changed" line is printed from `FieldJson`. A list of records is treated differently. `WithList` drives a `ListPicker` over the original `Describe` callable and hands back the live `RecordListRef` for field number `k`, so `Lists` can recurse into it. The enum is gaining `kRecord`, and the visitor interface has a `Record` callback taking a `RecordRef`. This file has no override for that callback, so nested records never reach the differ as a field of their own.

Recording the field is easy. `FieldCollector` gets a `Record` override that adds it with `FieldType::kRecord`. Both `FieldJson` and `SameField` switch over the type, so `kRecord` must sit next to `kRecordList` in the branch that does nothing. A nested record has no flat JSON value or byte comparison of its own. Its contents are handled by recursion, and the switches should still cover every enumerator.

For the recursion I need the live `RecordRef`, not a summary. I could write a second picker class that copies `ListPicker` but handles `Record`. Instead I'll generalise the one I have into a `FieldPicker` that takes two callbacks, one for lists and one for records. Each is checked before it is called, so a caller can pass `nullptr` for the kind it doesn't want. The counting logic stays in one place. That matters because `seen_` must advance on every visit, including the new `Record` callback. Otherwise indices after a nested record would drift, and the wrong list would be picked for later fields. The callbacks are held by const reference, so `WithField` must keep its temporaries alive for the whole visit. They live until the call returns, which holds as long as nothing stores the picker.

In `Differ`, the loop body becomes a three-way branch. Record lists keep the nested `WithField` calls into `Lists`. Nested records take the before and after `RecordRef`s and wrap each `Describe` in a lambda so that `Records` can recurse with `field_path + " "` as the prefix. Everything else falls through to `SameField`. This is the same path format the list case uses, so an inner change reads as the outer field name followed by the inner field.

Edge cases: the picker calls a callback only when the field at index `k` really is the expected kind, so a schema mismatch between the two sides would silently produce nothing. The field vectors come from the same schema on both sides, so that probably won't happen. Nested records inside list elements should work for free, because `Lists` presumably ends up calling `Records` on each element. Records nested several levels deep recurse naturally.

Other parts must follow so the tool stays consistent. The JSON reader needs a `Record` override. The lists printer and `JsonWriter` need to emit nested objects, and the tree dump needs a `kRecord` case. The field schema's `element` pointer now also describes nested records. Every other `FieldVisitor` subclass needs an override, like `ListFinder`'s empty one, for the build to succeed. Registering `creaturebake::UnitDatabase` for "units" is what makes this reachable. A test should diff two unit databases that differ only in one field inside a nested record. It should expect exactly one "changed" line whose path includes both the outer and inner field names. It should also check that a record-list field placed after a nested record still diffs correctly, which confirms the index counting.